The HotkeyStore read tests are split in two. One table-driven test checks that an empty store, or a stored chord it cannot read, falls back to Option-Tab (key code 48, modifiers 2048). A separate standalone test checks that a well-formed chord with an extra member is still read correctly. Both exercise the same question: what does `HotkeyStore::current()` return for a given stored value? I want them in one table, so every stored shape and its expected reading sit side by side. That makes the boundary between "ignored" and "rejected" easy to see and easy to extend. The behaviour under test must not change.

Today `NothingOrAnUnreadableChordStoredMeansOptionTab` walks a table of stored values. Each row is a name and a `QVariant`. For each row it makes a fresh `TestRuntime`, writes the value under `HotkeyStore::defaultsKey` only when it is valid, and expects `HotkeyStore::current()` to equal `HotkeyConfig{48, 2048}`. The rows cover nothing stored, non-JSON, a JSON array, a missing `carbonModifiers`, a textual key code, a negative key code, a fractional mask, a mask beyond 32 bits, and text instead of bytes. `ExtraMembersAreIgnoredWhenReading` is a separate test with its own runtime. It stores a chord with key code 4294967295, modifiers 0 and a `label` member, and expects that chord back unchanged.

These two tests are really one property with different expected outputs. The only reason they are apart is that the table hard-codes the fallback. I'll give each row an `expected` `HotkeyConfig`. A local `optionTab` constant fills the expected value for the fallback rows, and the extra-members case becomes one more row expecting `{4294967295u, 0}`. The loop then compares against `row.expected`.

I'm keeping the test name even though one row no longer falls back. Renaming it is tempting, but the heading still describes most rows. The extra-members row sits at the end, where it reads as the contrast case. I'm also deliberately not moving the restart/write behaviour into this table; that stays in the write-side test.

Two edge cases matter in that row. Key code 4294967295 is the top of the 32-bit range, so it pins that the upper bound on key codes is inclusive. Zero modifiers pins that an empty mask counts as a real chord, not a missing one. Next to the "mask beyond 32 bits" row, it shows that 4294967295 is accepted as a key code while 4294967296 is rejected as a mask.

The brace-initialised nested `{4294967295u, 0}` needs to convert cleanly into the struct member. The `u` suffix keeps it from narrowing. Each row still gets its own `TestRuntime`, so rows stay independent just as the separate test was. Nothing outside this file needs to change.